The Dezara options dialog takes the language file's path as a Qt string. Every caller has to convert it, even though the program already tracks file places as filesystem paths. The dialog should accept the path as it is, so that language files are handled the same way throughout. Also mark the header with its GPL-3.0-or-later licence.

Right now TDezaraDlg::ShowLocalized takes a const QString&. It uses isEmpty() to check for "no file", then converts with toPath before building an IniFile. The rest of the application context is moving to std::filesystem::path. That includes the home folder and probably the place where language files are listed. Keeping a QString here would push a round trip through QString onto the callers, and the dialog would then convert back again. The simpler fix is to take std::filesystem::path, test it with empty(), and hand it straight to IniFile. The dialog source then no longer needs gui/app/paths.h, and the header pulls in <filesystem>.

The meaning has to stay the same: an empty path still names no file and leaves the default captions in place. Callers that pass a QString need a look so they pass a path instead. A test should show that an empty path keeps the English captions, and that a real language file replaces the label texts. It should also check that Esc, the close box and Cancel still return mrCancel.